Dragging a file from the file manager onto the main window should do something useful, and today it does nothing. A dropped chromosome file should load and draw just as the "&Načíst" button loads it. A dropped layout file should be applied as "Načíst rozmístění" applies it. A dropped bitmap should go to the 3x3 picture filter. Anything else should be refused. Dropped names often carry upper-case extensions such as ".CHR" or ".BMP", so recognition must ignore case. This saves a trip through the open dialogs for the most common files.

Right now the workbench only loads chromosomes through loadAndDraw, which calls loadChromosomeFile. That function compares the extension with case: ".chr", ".vrc", ".cgp" and ".cha". Any other extension yields two empty texts. That rule suits the open command's filter, but a dropped ".CHR" would quietly load as nothing. So I am adding an ExtensionCase choice (Exact or Any) to the loader and to loadAndDraw. Both default to Exact, so existing callers behave as before. With Any, the loader lower-cases the extension before comparing.

To classify a drop I am declaring a DroppedFile kind (Unknown, Chromosome, Layout, Picture) and a droppedFileKind(path) that ignores case. fileDropped then dispatches on that kind. It keeps the decision testable without a window. The filter command currently asks for the source and then filters inline. I am splitting the part after the source is chosen into filterChosenPicture, which also sets pictureFilter_ itself. filterImageClicked and a dropped bitmap then share one path, and the dropped file skips the open dialog. Layouts should reuse whatever "Načíst rozmístění" does once it has a path. That still needs a look to confirm a reusable entry point exists.

The window side still has to accept drops and forward the local path to fileDropped. Tests should pin down several things. droppedFileKind should handle mixed-case extensions, a missing extension, and a dot only in a directory name. The chromosome extensions should map to Chromosome. loadChromosomeFile with Any should read ".CHR" while Exact still gives empty texts. A drop of an unknown kind should be refused without touching the circuit.